When a handle writes a record (insert, modify or delete) and asks for the lock to be released afterwards, other records it still holds may lose their locks. This happens when their lock bytes fall between the write semaphore and the written record's lock byte. The handle still lists them as locked, but another program can take them, so the table's own record of its locks disagrees with the file. After such a change, only the written record and the write semaphore should be let go. Every other record the handle holds, on either side, should stay locked until it is unlocked explicitly.

As I understand the release path after a write, the handle frees the write semaphore and the record it just wrote in one unlock. That unlock covers every byte from `engine::WriteSemaphoreOffset` up to `RecordLockByte(written)`. This is probably done because the two were locked together as one region, and an unlock has to match that region. The trouble is that any record the handle locked earlier whose lock byte lies inside that span is silently released at the file level. `LockedRecords()` still reports it as held, so the handle's bookkeeping and the operating system's locks no longer agree.

The simplest idea, unlocking the semaphore byte and the record byte as two separate calls, fits badly. Where the pair was taken as one region, a single-byte unlock inside it may not be honoured, or may split it in ways the platform handles differently. So I keep the single combined unlock over the span, but only where the handle holds nothing else in it. Where other held record bytes sit inside the span, the unlock has to leave those bytes alone, or the handle has to end up holding them again. Either way, each record in `LockedRecords()` must remain locked in the file. Records past the written one are outside the span and should be unaffected, but I still want the test to pin that down.

The cases that matter differ by where the other held records fall. An insert appends a slot beyond the existing ones, so any held record lies between the semaphore and the new slot's byte. A modify or delete of a middle slot can have a held record below it, above it, or on both sides. Deletes go through `DeleteRecord(true)`. Modifies lock the current record with `NoSlot` first and then call `ModifyRecord` with release. The trivial cases, with nothing else held, must still free both bytes.

The test drives one open table through a list of cases, with a holder process on the data file probing for free bytes. After each change it checks several things. `WriteSemaphoreHeld()` is false. `LockedRecords()` equals exactly the records held beforehand. The semaphore byte and the written record's byte are free to the holder. Each other held record's byte is not free. Then `UnlockAllRecords()` must free those too. That last step matters because the cases share one table, so each case has to leave nothing behind for the next.

Inserts use a fresh id per case so repeated inserts do not collide. The test also asserts that the new slot number is above 10, which confirms the appended slot really lies past the records held in between.